When a device radio is removed, the radios after it are renumbered and relabelled according to whether the device supports named configurations right now. That setting can differ from when each radio was made. A radio made without names can then gain an "EQ<n>:<name>" label, and a named one can be left with a stale number. Each radio should keep the label format it was created with.

Today, `Device_Radio_Remove` walks the radios whose slot is above `k`. For each one it checks the workspace-wide `deviceConfigSupported` together with `deviceConfigs[slot]`. If both are true, it rewrites the text as `namedLabel(slot - 1, config_name)` with ampersands doubled. In every case it renames the object to `radioName(slot - 1)`. The problem is that `deviceConfigSupported` describes the present state, not the state when the radio was created. Radios made before that flag changed are relabelled in a format their text never had.

My fix is to record the fact on the radio itself. `newDeviceRadio` sets a `named` field on `CustomRadioButtonDevice` from `deviceConfigSupported`, and the removal loop checks `radio->named` in place of the global flag. I prefer this to re-parsing the current text for an "EQ<n>:" prefix, because a user-chosen name could contain that pattern. A named radio whose slot has no config still keeps its text, as it does today. Any other code that creates these radios without going through `newDeviceRadio` probably needs a look. A test should toggle support between creating two radios, remove an earlier radio, and check that each one's text and object name match its own original format.